The report test helpers include their own way of writing work-table rows. It takes every field as text, so numeric columns are seeded as strings, and it duplicates row seeding that belongs with the general seed support. Report tests should seed work tables through the shared seeding helper, with typed values and real nulls. The report helpers should shrink to grid, dialog and PDF readback only.

Right now addWorkRow in the report test helpers builds one insert per row. It names SortKey plus each field, binds SortKey as an int and every other value as a QString. The player seeding passes GP, G and Pts through QString::number. The TOTALS row simply leaves G and Pts out of the column list rather than giving them as null. That is a second, weaker copy of row writing alongside the seed support. I want the callers on seed::RowWriter instead. It takes the column list once and the values as a QVariant list per row, so numbers stay numbers and missing cells are an explicit QVariant(). Keeping addWorkRow as a thin wrapper around it would keep the stringly signature alive, so I delete it outright and fix the header comment to match.

Every caller of addWorkRow has to move over. seedPlayers in the grid test does, and it needs support/Seed.h. Other report tests probably call it too and need a look. The grid tests should still show rows in SortKey order with the totals row last. Right-alignment of numeric columns should also be checked, now that values arrive as numbers.